The death test for loading a missing geox file fails whenever the death-test child creates its own temporary folder, because it expects the parent's path in the error message. It should check the reported message reliably, whichever process made the folder.

Today MissingFileIsReportedThenEndsInTheOpen builds `path` from `dir.file("none.geox")` in the parent process and splices it verbatim into the expected regex. When gtest runs the death statement in a freshly executed child, as the threadsafe style does, that child constructs its own ScopedTempDir, so the path in its "ERROR! … is not valid" line differs from the parent's, and the match fails. The raw path also goes into the regex unescaped, so characters such as dots in it are treated as regex syntax.

I could force the fast death-test style or pass the path in from outside, but the simpler fix is to stop depending on the exact folder. I will match any temporary directory with `/tmp/tmvl_test_[^/]+/none\.geox`, which probably matches how ScopedTempDir names its folders; I still need to check that helper to be sure. I will also keep the "cannot open" tail and the exit code 1 check, and add a comment explaining why the test uses a pattern instead of the literal path.